When Timer1's own handler opens the message box reporting that a write hold-off has ended (for example, a save file that is not accessible) and the user leaves it open, Timer1 must keep ticking. Polling of a QEL-1M must go on about twice a second. Later hold-offs must still end after ten ticks so reception opens again.

Today the form holds Timer1 as a plain QTimer, and several jobs hang off its ticks. It counts down the ten-tick hold-off after a failed write, it reopens reception, and it drives the poll of a QEL-1M on a connection. When the hold-off ends, the handler reports the failure in a modal information box. While that box stays open, the ticks that should follow probably stop arriving, or are swallowed by the handler still running. Polling then stalls, and a second hold-off never finishes. The cause is likely how the handler and the plain QTimer interact around the nested event loop, but I still need to confirm that.

Rather than restructure every handler that may show a box, I am giving Timer1 a type from a new RearmingTimer.h that keeps ticking even when a box is opened from its own handler. The member keeps its name, so the handlers and wiring still need a check that they compile against the new type, and the QTimer include goes from this header. A test should configure a QEL-1M on connection 1 and save to a missing folder, then leave the resulting box open. It should check that there are between 4 and 8 polls in three seconds. Finally it should cause a second failure, create the folder, and confirm that a packet is filed once the next ten ticks pass.